The script viewer is a bare plain-text editor, so each caller gets its text its own way. Some go through the editor's default plain-text call, which turns no-break spaces into ordinary spaces. Others use free helper functions that keep them. I want one viewer that hands out the script's exact text with LF breaks. The benchmark and print command should read it there, so checks compare what is really stored.

Today `cxLerFile` is a `QPlainTextEdit`. The benchmark checks it with `toPlainText()`: against `script::fromCrLf(script::decodeStored(...))` after loading the 10 MB cases (`lines10` for i == 0, `line10` otherwise), and by size (`line1.size() + kKeys`) after the typing run. The edit helpers `viewerText` and `viewerSelection` already work around `toPlainText()`. They read the document's raw text or the cursor's selection and turn paragraph and line separators into '\n', because a script may hold no-break spaces. That leaves two ways to read the viewer. The benchmark uses the lossy one, so a script with a no-break space would fail the equality check even though the viewer holds it correctly.

I am moving that logic into a viewer class of its own and dropping the free helpers. Callers then ask the viewer directly. The benchmark needs the exact text, so it switches to `rawText()` and includes the viewer header in place of `<QPlainTextEdit>`. The print command moves to `plainText()`, probably a deliberate choice of the printable form, but its behaviour still needs a check. The benchmark should pin down that the faithful text equals the decoded, LF-normalised stored script in both the many-lines and single-line cases. It should also pin that typing `kKeys` characters grows the text by exactly that count.